The main view's waveform area stays blank after a song is loaded. In both the whole-song view and the window view, nothing is drawn between the skin and the editing buttons. Moving the pointer over the wave area also has no effect. The form's waveform hooks start out empty, and the "default" set is empty too, so the playback waveform never reaches the screen unless something installs it by hand. The real waveform should be wired in from the start. The window span should also agree with playback's own notion of frame size and window length.

Right now the three atomic hooks g_drawWhole, g_drawWindow and g_pointerMoved start as nullptr. DefaultWaveformCalls returns a value-initialised WaveformCalls, so OnDraw has nothing to call once the state is kStateWholeView or kStateWindowView. The file also keeps its own copies of playback details. One is a local kWindowFrames. The other is WindowSpanBytes, which works out bytes per frame from SongInfo.frameScale, 1152 and a division by two. A third is an InsideWaveRect helper. These copies can drift from what the playback code uses.

My fix is to include the playback waveform, pointing and transport headers. Both the atomics and DefaultWaveformCalls will point at DrawWholeWave, DrawWindowWave and OnMouseMove. Tests can still swap the hooks through SetWaveformCalls, but the production default becomes real. WindowSpanBytes will use playback's kWindowFrames and SongBytesPerFrame(), so the form and playback agree on the window width. I'm dropping the local constant and InsideWaveRect. Hit-testing the wave rect probably belongs in OnMouseMove, but I should check that nothing else in the file still calls InsideWaveRect. SongBytesPerFrame returns a type that I cast to uint32_t, and the multiplication must not overflow for real frame scales.

The test should install DefaultWaveformCalls and fill SongBuffer with a synthetic 16-bit ramp. It should set the stored byte count, then draw in whole view. It should check that the skin still comes first and the editing buttons come last. Line ops must sit in between, inside WaveRect, allowing a small overshoot on the right. There should be more lines than half the rect width, and ColumnBytes should be non-zero afterwards. The recording canvas needs to log lines, pixels and fills.